When a retrieval run finds a packet still in the Work Directory that the reader has not collected, it appends the new articles to that packet. A reader that already opened the packet stores its read marks inside it by message position, so the grown packet moves those marks onto the wrong messages. New articles should go into a separate packet and leave the waiting one as it is.

Today RetrieveArticles treats an uncollected <QwkId>.QWK as a packet to continue. It keeps the old messages and adds the new ones after them. The header documents this, and RetrievalSummary::PacketPath is always that single archive. The read-mark problem comes from positional marks inside a packet the reader has already opened. Extending that file corrupts them. I could rewrite the packet more carefully, but any growth still shifts the positions. So the only safe move is to leave it alone and write into the next free name. PreparePacket now chooses that name: .QWK, then .QW1 to .QW9, and only when all are taken does it return the last one, and the run adds to it.

This header needs its comments updated. PacketPath is the packet this run wrote, which may be a later name beside packets that have not been collected. When nothing new arrives, it is probably the newest packet still waiting, if there is one. The RetrieveArticles contract should refer to PreparePacket and stop promising to append. Tests should check three things: the old archive is byte-for-byte unchanged, the new articles land in .QW1, and across every MYBBS.QW* file after an interrupted run each article appears exactly once.